The benchmark suite times unpacking of the general kind's chunks on its own, but it has no matching measure for packing. Packing is what the worker threads do behind the records when the general kind is written, and today its cost is only visible mixed into the whole store campaign along with everything else. I want a benchmark that times just the packing of every chunk in the general kind's stored file. It should report throughput in unpacked bytes and the packed size, so changes to the packing routine can be judged directly.

The file already has BM_GeneralUnpack, which walks the stored general-kind file and times store::unpack_chunk over it. The store and retrieve campaigns time whole writes and reads with real time. Nothing isolates store::pack_chunk. I am reworking pack_bits_plain in the store code. It moves from three bytes per step with four-byte stores to six bytes per step, with the bits joined pairwise and one unaligned eight-byte store. I want a number that reflects only that path, not thread scheduling or I/O.

I will mirror the unpack benchmark's setup, so packing sees the same real data the campaign produces. The file starts at offset 1. Each chunk has a six-byte header whose length sits in a big-endian 32-bit field one byte in. I will walk the chunks, stop when fewer than six bytes remain or when a declared length runs past the end, and unpack each into a buffer_size vector trimmed to its real size. That work stays outside the timed loop. Inside the loop I pack every chunk into a single reused block of 6 + packed_payload_limit bytes, which is the room pack_chunk expects. I keep DoNotOptimize on the block so the work survives. Reusing one block is fine, because only time and total size matter here.

Bytes processed is iterations times the total unpacked size, which matches how the unpack benchmark reads as throughput. The packed_MB counter gives the packed size. If the rewrite changes it, a packed-size change would show there, though the benchmark does not check the output itself. I will register it next to BM_GeneralUnpack with the same millisecond unit and bench_iterations(3), without real time, since it runs on one thread.